The sample catalogue has no product whose internal ICMS base (Base_ICM_Saida_NE) is Null. Real databases have such products, and the receipt code must cope with them. Add a product like that to the fixed catalogue so that a sample document can sell it and tests can show the printer handles it.

FixedProducts builds the catalogue one product at a time with Make, sets the tax fields, and appends each with add. Every product gets a numeric internal ICMS base today, because Product::baseNe is a plain double that defaults to 100. Since baseNe is becoming std::optional<double>, I can now make one product with an unfilled base. I am adding code "1024", a sealant with CST 10 on both sides, MVA 40, price 34.90 and an NCM. CST 10 matters here: with ICMS-ST the missing base is most likely to be read. I put it before the apostrophe product, which keeps that product last.

Document 21 sells this product together with a Null quantity, and the expected result is a single "A impressão poderá conter falhas." warning. The EdgeCaseDocuments test should confirm that the stored row reads as Null with CST 10 ("NULL10"). The code that writes the products probably needs to turn an empty baseNe into a Null column value, so I still need to check that writer.